SEND and GET on the parameter panel now hand their work to the sensor link to run asynchronously, instead of finishing inside the click. Tests that click SEND or GET and then check requests, failures or panel state need a reliable way to wait until that work has ended. Otherwise they check too early and become flaky.

In the shared ParamsFixture, tests press a button with click() and check results immediately afterwards. That only worked while a click ran the whole exchange before returning. The link now runs transfers as coroutines: InitTCP_IP is awaited through QCoro::waitFor, and acquisition runs as a task. A click can therefore return while the exchange is still pending, and an assertion on failures, shell.dims or the simulator's request list may see a half-done state.

I'll add a small fixture helper that clicks the button and then calls settleUntil until link.idle() is true. I'll put the wait in the fixture rather than repeating a settle call in every test. Keying it on the link's idle state, not on a fixed wait, keeps it deterministic. This includes the case where the first exchange fails with no transport open.

Tests that mean to observe the moment before anything is served, such as the acquisition case, should still call click() directly. Tests should pin down that exact request sequences and failure counts hold once the link is idle.